When an iteration is not converging, the convergence statistics still report a convergence order computed from values that are not shrinking. Open methods then also get error and limit estimates. Both numbers are meaningless. A non-converging run should report no order and be recognisable as diverging.

Right now `ConvergenceStats::order()` only checks that `usable_count_` is at least 3. It then passes `recent(2)`, `recent(1)` and `recent(0)` to `convergence_order` whatever their pattern. So growing or oscillating values still produce an order. I'll return `std::nullopt` unless the values strictly decrease, with `recent(0) < recent(1) < recent(2)`. Writing this as negated less-than also rejects NaN and equal values, because those comparisons are false.

The same statistics should also say when a run diverges. I'm adding a `diverging()` query, which needs a declaration in the header. It is true when `final_factor()` exists and is at least 1.0, even with fewer than three usable records. It is also true when the last three values strictly increase. Equal, oscillating or NaN values are not ordered, and are diverging only when `final_factor()` is at least 1.0.

`estimate_error` uses this query to skip the error and limit for open methods. The CSV output probably needs its order field checked against the new rule.

Tests should cover these cases: decreasing values give an order, and non-monotone values give none. Increasing values count as diverging, and so does a factor of exactly 1.0. NaN values are not diverging.